The tape box benchmark only measures a warm file cache: it reports the best of three runs after the library's files have already been read. The first launch after a reboot, when every tape must come from the disk, is the case users notice most, and nothing measures it today. The benchmark should also report how long opening the box takes when the tapes' files are not cached, with the same goal as the warm figure, without disturbing anything else on the machine. Its teardown of the view after a run should also stay clean.

Today the benchmark builds the library once, then runs measureOnce three times and keeps the best. Every run after the first reads the .m4a files from the page cache, so the reported figure never includes real disk reads. The heading says as much: "best of 3, warm cache". A user rebooting and opening the app pays for the disk, and that cost is invisible here.

I want one extra run that starts cold. Dropping the whole system cache would need root and would disturb everything else, so I'll only evict the library's own files. posix_fadvise with POSIX_FADV_DONTNEED on each .m4a in the folder, over the whole file (offset 0, length 0), asks the kernel to drop those pages. That needs no privileges and touches nothing else, which is why I prefer it to writing to drop_caches. It is advisory, so a file that fails to open is simply skipped. The cold run comes after the warm runs, so the warm best is unaffected. It gets its own report.figure line against the same kGoalSeconds goal. Its total must also be non-negative, because measureOnce sets total to -1 when the first paint never arrives, and a -1 must not count as met.

Teardown is a second issue. measureOnce currently calls view.setModel(nullptr) before deleting the controller. Clearing the model that way probably fires selectionChanged and placeholderText on the view with no tape model in place. It is simpler to just delete the controller and let the box empty itself. For that the view has to cope. selectionChanged should return early when model() is no longer mModel. placeholderText must not dereference mController when the folder was unreadable and the controller is gone, so the unreadable message should also require mController.

A check should pin down that the cold figure appears, that a run that never paints fails the goal instead of passing, and that deleting the controller while the view still exists neither crashes nor records a stray selection. The exit code still follows report.allMet when check is set, so a slow cold run now fails the check too.